The key analysis header does not follow the project's formatting conventions. A trailing comment is padded with extra spaces before the `//`, and a doc comment runs past the line-length limit. Bring the header into line with the rest of the codebase so that formatter runs and review diffs stay clean.

This header has two spots that differ from the project's formatting style. The trailing comment on `TabChoice::entry` is separated from the code by several spaces, while the style wants exactly one space before `//`. The comment above `altLetter` is one long line that probably exceeds the column limit the formatter enforces. Neither affects behaviour. They only make the formatter report the file as dirty. The same cleanup is going through the other sources. Trailing comments like the ones on `ToolRegistration::open` and `ToolOptions::analysisDebugTabs` are losing their padding, and long calls and initialisers are being wrapped, so this file should match.

I keep the comment wording exactly as it is and only reflow it. The `altLetter` comment splits after "NoKey" and continues with "without one." on the next line. I do not touch any declarations. No test is needed because nothing compiles differently. A formatter check over the file should simply report no changes.